Streaming a fixture file into an array of records goes through the general JSON parser byte by byte. For large fixtures of that common shape this is a noticeable cost. The usual case is a top-level array whose elements are objects. That case should load faster through the streaming entry point. Everything else must behave exactly as today: what ends up in the target, which inputs are refused, the byte offsets reported for refusals, the rule that only whitespace may follow the value, the depth limit, and support for elements of any length.

Today stream_into builds a boost::json basic_parser with our Handler and reads the file in chunks of kChunk bytes (chunk_bytes, or 1 if that is zero). It writes each chunk to the parser. Once the parser is done, it refuses at the first byte that is not whitespace. Refusal offsets are the bytes fed before the current chunk plus the position inside it. Every fixture takes this path, including the common array of records, which pays the whole general parser's per-byte and per-event cost.

I want a specialised reader for that layout, used for as long as it can cope. PlainSequence::fits checks for a sequence of records whose ops can push and finish elements. When it fits, I read chunks and let the plain reader consume whole elements. On More, I move the unconsumed tail to the front of the buffer, advance fed, and read again. Finished and Refused map straight to results, with the refusal offset taken as fed plus the reader's position. I do not make the plain reader handle all of JSON. Instead it returns HandOver or Decline at a position, and the general parser continues from there. Reading the whole file into memory first would be simpler, but it defeats the point of streaming.

The handover is the delicate part. Decline means the input does not start with an array, so the parser simply starts at that position. HandOver means we are inside the array at an element, so I first write a lone "[" to the parser. It then sees the same nesting and applies the same kMaxDepth. I give that write its own call so the offsets of later refusals still count only real input bytes. I still need to check how Handler treats that opening bracket when elements have already been pushed. The parser must append rather than start the sequence afresh. I also need to check what the plain reader does with an element it pushed and then gave up on. Another case: an element longer than the whole buffer comes back as More at position 0 with the buffer full. The plain reader can never make progress there, so I hand over at that point and the general parser streams it at any length.

After the plain phase, the general loop has to start mid-buffer, so I track size, from and end instead of reading afresh. I fold the feeding and the trailing-whitespace check into one helper that takes the data, its length and its input offset. The else-branch for non-fitting ops just does the first read, so that path behaves as before. An empty file is treated the same way: the plain reader declines, and the end-of-input write decides the result as it did.

The plain reader has to compare field names, so I move same_text out of this file into json_syntax.hpp as an inline function shared by both. This file also needs cstring for memmove and optional for the feed helper's result.

Tests should compare every fixture read through stream_into with and without the fast path, across chunk sizes down to 1. That covers records split at every byte boundary and elements longer than the chunk. Refusal offsets must match the general parser's for several cases: trailing commas before "]", junk after the closing bracket, a missing comma, and objects the plain reader cannot handle. Non-array top-level values, empty input, whitespace-only input and empty arrays also need checks, as does an array nested deep enough to hit the depth limit after a handover.